The filesystem service decides whether a path is absolute by checking only that its first character is a separator. That excludes Windows drive paths like "C:\x". It also has no hook to turn down paths a platform cannot handle safely, such as Windows device or network paths. Both path checking and picker grants should follow each platform's rules, so the service can work on Windows and still behave as it does on POSIX.

Today `allow_picked` and `check` both treat a path as absolute when it is non-empty and `native_fs::is_separator(path[0])` holds. On POSIX that is "/x". A Windows "C:\x" fails the test, so a picked file would be silently dropped and `check` would join it onto a base directory. Neither function has a way for the platform to reject a path outright. I want both decisions owned by the platform layer, through `native_fs::is_absolute` and `native_fs::refusal`. On POSIX the first matches the old test exactly and the second refuses nothing, so behaviour there stays the same.

In `check` I call `refusal` right after the NUL test, so a refused path returns its reason as the error before any joining or scope lookup. `allow_picked` should also ignore refused paths. The same move affects the scope code: `real_location` goes under native_fs, `normalize_path` moves into the native_fs source file, and `FsScope::add` has to find the parent with `is_sep` rather than a literal '/'. Tests should confirm that POSIX results are unchanged, and that a refusal message reaches the caller of `check`.